Tests need to cut a real update driver's commit at a chosen step, for example just before it renames onto a given chart file or unlinks a given file, and then kill it. That would show what a real interrupted process leaves behind, not a state written by hand. Today the test helpers that start the driver cannot hand it any setting beyond FAT's rules. The helper that runs it as another user passes the test's environment through unchanged. Both ways of starting the driver should accept one extra environment setting, including the one that names where the driver should stop itself.

Today StartDriver copies the test's environ into a vector. When fatRules is true it appends the FAT rules variable, adds the terminating null, and spawns the driver with that. StartDriverAs forks, drops to the given uid and gid, and calls execve with environ as it stands, so a driver run as another user never gets any test setting. The fault library can now stop a process just before its first rename onto, or unlink of, a path whose last part is a given name. It reads that from a variable in the process's environment. The driver is a separate process, so the environment is the only way to reach it, and both start paths need a way to add to it.

I'll move the environment building into one helper. It copies environ and appends a single "NAME=value" string when one is given. It takes that string by non-const reference because it needs a char* from data(), and the pointer has to stay valid until exec. In StartDriver the string is a by-value parameter, so it lives through posix_spawn. When fatRules is set, the FAT rules entry is put into that same parameter, so it fills the one extra slot. I'll keep that in mind when writing tests that might want both. I'll also add a small helper that formats the stop setting as "call:name" after the variable's name, so tests don't spell the variable out. The format should match exactly what the fault library's parser splits on, which is the first colon.

In StartDriverAs the environment has to be built before the fork. After fork only async-signal-safe calls belong in the child, and the comment there already says so, so building the vector in the child is not an option. The parent builds it, the child inherits a copy of the memory, and execve gets environment.data() instead of environ. The extra string is again a by-value parameter, defaulting to empty, so existing callers keep passing only what they did before.

A test should start the driver with the stop set before a rename onto one chart file. It should wait with WUNTRACED and see the child stopped, not exited, then kill it and check what the folder holds and that recovery finishes the update. The same should work through StartDriverAs, since the run as another user is where the locks and ownership matter. It is also worth checking that an empty extra setting leaves the driver's environment exactly the test's own.